The budget field and the screenplay asking-price field both read a typed amount as "the leading decimal number, or 0". Each has its own parser, readAskingPrice in the screenplay code and leadingDecimalNumber beside the budget entry. Both rules must agree: "12.5abc" reads 12.5, "1,200" reads 1, and "nan", "inf", hex or out-of-range input reads 0. A fix to one parser should not leave the other field behaving differently.

Today the budget source file defines leadingDecimalNumber itself. It skips leading whitespace, takes an optional sign, then digits with at most one point, and gives 0 when there are no digits. It takes an exponent only if digits follow the e. It drops a leading '+' because from_chars does not accept one, and it gives 0 for anything not finite. The screenplay code declares its own readAskingPrice with a matching description. Its test already checks cases like "5e+", "0x1A", "1e999" and "🎬5". Having two copies of one rule invites drift, so I want a single shared parser in a neutral header, state/TypedNumber.hpp, that both the budget and screenplay headers include.

I'll move the function out of the budget source file and drop its declaration from the budget header. I'll also drop readAskingPrice and call leadingDecimalNumber everywhere instead: the list-screenplay action, the sale view controller's amountChanged and postForSaleButtonAction, and the asking-price test. The body should move unchanged, so the existing screenplay test cases pin down the shared behaviour. Its implementation probably needs its own source file that the build compiles. I should check that the budget source file still has every include it needs once the parser is gone, and that nothing else still calls readAskingPrice.